Only one running instance may open the store at a time. A second start is supposed to hand its link, such as a quillet://auth sign-in link, to the running instance and then exit. Today that check only works when the second start uses exactly the same path to the store. If it reaches the same store through a linked data folder, a linked store file or a hard link elsewhere, or if the lock file beside the store was deleted, it opens the store a second time instead. Any start that reaches the same store file should defer to the running instance.

Today the single-instance guard seems to depend on a lock file beside the store, named after the store's path with ".lock" appended. The tests already cover a second start with the same data folder: it must not log kLaunched, and it must pass its URL on to the first instance. Nothing covers a second start that names the same store differently. The comment on lockThatCannotBeMadeIsShown also talks about the lock file as something made separately from the store.

The cause is that the lock is tied to a name and not to the file. A symlinked data folder or a symlinked store file resolves to a different "<path>.lock" than the one the first instance made. A hard link in another folder has no lock file beside it at all. A deleted lock file is simply gone, even though the store is still open. Each of these lets a second process open the store next to the first. A stale lock file left by a killed instance is another trap: it may name a URL target that no longer exists, such as "/nonexistent/quillet.urls", and a start that trusts it would fail to reach the real instance.

Canonicalising the path before adding ".lock" would handle the two symlink cases. It would not handle a hard link, which has no single canonical name, and it would not handle deletion. So I want the lock to belong to the store file itself, probably an advisory lock held on the open store file. Every path to that inode then meets the same lock, whatever is or is not beside it. How the later start then finds the running instance to hand over its link still needs a look. It probably has to come from the shared runtime folder rather than from a name written beside the store, because the stale-name case must still reach the live instance. Since the store file becomes what is locked, a start that cannot create the store can make no lock at all. The comment on lockThatCannotBeMadeIsShown should therefore speak of the store file rather than the lock file.

The test helper needs small additions. Starts::start gains an optional data folder, and an empty value keeps the shared m_dataFolder, so every existing call behaves as before. A static storeFileIn computes the store path for any data folder, and storeFile calls it. A path helper gives the test a folder of its own inside the temporary root. Hard links need ::link, so the file includes unistd.h; QFile::link only makes symlinks.

The new data-driven test, everyWayToTheStoreMeetsItsLock, starts a first instance and waits for kLaunched. It then builds one of five situations: a symlinked folder, a symlinked store file, a plain hard link, a hard link next to a stale ".lock" naming a nonexistent target, and a deleted ".lock" beside the original store. In the deleted case the later start uses the default data folder. The later start carries the argument quillet://auth?token=t-3 and keeps the same "runtime" folder, so only the store path differs.

The test must check four things. The later start exits with code 0. It never logs kLaunched. The first instance logs "[Quillet] Opened URL quillet://auth". The first instance is still running afterwards. Together these show that the later start met the lock, handed over its link, and did not open the store itself.